Under the sanitizers, the kernel-call simulation can deadlock. Every intercepted call on every descriptor, including the sanitizers' own calls made while they hold their internal locks, goes through the global table lock. If another thread holds that lock and is waiting on a sanitizer lock, both threads hang. Calls on descriptors that aren't simulated video nodes should never wait on the table.

Right now `Find` and `telosim_close` take `tableMutex` for any descriptor between 0 and `kMaxFds`, even though only descriptors opened through `OpenVideoNode` ever have an entry in `table`. So an ordinary `close` or lookup on a real file still serializes on that mutex. The sanitizer runtimes make intercepted calls while holding their own internal locks. A thread inside our table lock can trigger sanitizer work, for example an allocation or a report when a `shared_ptr<SimNode>` is released. Meanwhile a sanitizer thread can be waiting on `tableMutex`. That is a lock-order inversion. I could try to narrow what runs under the lock, but that can't remove sanitizer calls from entering it at all. So I'll add a per-descriptor `std::atomic<bool> simulated[kMaxFds]`. It is read without the lock as a fast exit, and only descriptors marked true go on to lock the table.

The flag is set under the lock right after `table[fd]` is stored, and cleared under the lock in close when the entry is moved out. Readers still recheck the table under the lock, so a stale true just yields a null node. A stale false can only happen in a race against an open or close of the same fd, which is already racy in the caller. The `node.reset()` call stays outside the lock. A test should check that closing a non-simulated fd never touches the mutex. It should also check that open, close and reopen of the same fd toggles the simulated behaviour correctly.